The test script's "adminpage" command only ever opens the first page of the administration screen. A scripted run cannot reach any other page, such as the correction log, accounts, purge or update, without an operator clicking through. I want "adminpage" to take an optional page name, for example "adminpage:log", so scripts can open any page directly. It should keep lifting the initial-password hold, so a script that logs in with the initial password can still reach every page. A plain "adminpage" should still open the first page.

Right now `first_admin_page` ignores its argument. It sets `admin_state(app).tab` to `AdminTab::StoresFees` and clears `app.session.must_change`. The administration session is moving out of the app-wide `Session` into the admin state as `admin_state(app).session`, and the tab now lives there as `admin_tab`. This registration has to follow that move in any case. At the same time I'll let the command read its argument. The new tab-name lookup, `admin_tab_by_name`, maps short names such as "stores", "places", "log", "accounts", "purge" and "update" to tabs and returns nothing for an unknown name. I'll fall back to `StoresFees` in that case. That keeps a bare "adminpage" working as before, and a misspelt name is harmless.

I'm not refusing master-only tabs here. The script command just sets the tab. Whether a page is offered is probably settled elsewhere by the session's master flag, so that still needs a look. The command keeps clearing `must_change`, which the header comment should say.

The rest of this file follows the other changes. The correction-log period becomes a `LogPeriod` value inside `forms.log`, so the start step resets it to `LogPeriod{}` instead of writing both date texts. The refresh step now clears `forms.log.cache`. The update-step names change to `end_master_session`. The new `run_admin_commands` and `load_shown_page` steps need registering after `lock_idle_admin`, and the includes change to match. A test should run "adminpage:log" and expect `CorrectionLog`, run a bare "adminpage" and an unknown name and expect `StoresFees`, and check that `must_change` is false afterwards.